When saving the plot picture or exporting its data fails because the disk is full, the error box should say what the operating system says, in the form "Could not write <path>: <reason>". It should not give some other wording that leaves the user guessing. The failure must also leave no half-written or temporary file in the folder, and a file that was already there must stay exactly as it was. This matters because a full disk is a common real failure. The user needs a clear reason and must not lose the file that was there before.

Today `save_image` and `export_data` both go through a local `write_whole` helper built on `QSaveFile`. For the picture, a `QImageWriter` writes straight into the save file, and on failure the message is taken from the file's `errorString()` or the writer's. For the data, the CSV pieces go into the file and the message is `errorString()`. I can't be sure that the text reaching the user is the system's own reason when the disk runs out. The image path is the least clear, because an error can come from either the writer or the device. I plan to replace the helper with a shared `WholeFile` that the console view's save also uses. The PNG gets encoded into a `QBuffer` first, so an encoding failure and a write failure are each told in their own words. The canvas tests need to pin this down.

To get a real "disk full" without a special filesystem, I'll use a test helper that caps how large a file the process may write. Its error should then be EFBIG, and the expected text is `std::strerror(EFBIG)`. Writing to something like /dev/full wouldn't work, because the write goes through a temporary file next to the target. The cap is 8 bytes, which is less than either the PNG or the CSV for a plot with one tick of "a: 1". I'll keep the cap in its own scope so that it is lifted before the test reads anything back. I'll also check that it actually took effect, so the test can't pass by accident.

The test runs four rows: image and data, each written as a new file and over an existing one. The existing file holds "old". Each row checks that the call returns false and that the message box text equals the expected string exactly. It then checks the folder's files, including hidden and system ones, since a leftover temporary may be a dotfile. When replacing, the only file left must be the target, still reading "old". For a new file, the folder must be empty.

Beyond the new include for the size-limit helper, the test needs `strerror` and `EFBIG` to be available, which is still worth a check. The console save test gets a matching case, so both callers of the shared writer behave the same way.